When the machine is heavily loaded, reading a control of the planner, such as its task list, can take longer than the short wait we allow for a plain liveness ping. Such reads then fail spuriously and an idle planner looks broken. Control reads need a generous wait, while liveness checks stay short.

Today `Ask` wraps `SendWithin` with `kAnswerMs`, the short wait after which a window that has not answered a WM_NULL counts as not answering. Every caller gets that short wait, whether it is pinging for liveness (`Answers`, the WM_NULL check before `m_planner.End()`) or reading a control of an idle planner, as with LVM_GETITEMCOUNT in `WaitStartedUp`. On a loaded machine the switch to the planner alone can use up that budget, so reads fail even though nothing is wrong.

I am splitting the two meanings. `Ask` takes a new, much longer `kReadMs` and becomes the helper for reads, and its header comment changes to match. The liveness pings call `SendWithin` directly with `kAnswerMs`, so their threshold stays the same. The item count in `WaitStartedUp` is a read, but it runs inside a polling loop bounded by the start patience. I keep it on `kAnswerMs` so that a slow round does not stall the loop, and the next poll simply retries. Every remaining `Ask` caller still needs a look to confirm it is really a read. A test should pin down that a slow-but-alive window passes `Ask` yet still fails the WM_NULL liveness check.